The status line's position is hard-coded in three places: the window paint, the partial repaint after a status change, and the paint test. All use 255 and 20 as raw numbers, and the paint also carries its own copy of the rectangle conversion. The status line should come from the shared layout like other elements, so these places cannot drift apart.

Right now DrawTexts builds the status rectangle itself. It spans from 0 to the window width, starts at Scaled(s, 255) and is 20 * s tall, which is why it needs a width parameter. The StatusLine helper in the screen code repeats the 255 and 20 to compute its invalidation RECT. The test repeats them again without scaling. The install path text is converted to RectF by hand in the paint, and the button element has a private ToRectF. I want a statusLine entry in WindowLayout, filled in by ComputeLayout. All three callers can then read it, and DrawTexts no longer needs width. The ComputeLayout call moves out of the advanced-expanded branch because both texts now need it.

I move ToRectF into this shared GDI+ header so the paint and the elements use one conversion. That means the header includes core/ui_element.h for Bounds. The repaint area keeps its margins of 1 in from each side and 2 above and below, now taken from the layout bounds. I make it a StatusLineArea(scale) function that takes the scale as an argument, probably so a test can check it. The paint test should compare against layout_.statusLine. It should also check that the repaint area fully covers where the status text is drawn.